Member variables across the codebase follow no single naming style. In this file the accessible tab wrapper holds `Bar_` and `Index_`, the accessible bar holds `Tabs_`, and the page control keeps `LastShown_`. Elsewhere there are trailing-underscore names such as `process_`, `error_` and `folder_`. The mix makes the code harder to read and review, and every new class invites another variant. Members should share the one `m_` prefixed camelCase convention throughout, so that a member is recognisable at a glance. Behaviour must not change at all, including accessibility output and page switching.

Right now this file defines an `AccessibleTab` that keeps a `QPointer<QTabBar>` named `Bar_` and an `int Index_`. It reads the tab's name, tooltip, rect and state from them and, on the press action, sets the current index. `AccessibleTabBar` caches one registered interface per tab in a mutable `std::map<int, QAccessible::Id>` called `Tabs_` and deletes those interfaces in its destructor. `TPageControl::KeepShownPageCurrent` remembers the last visible current tab in `LastShown_`. If the tab that becomes current is hidden, it falls back to that tab, or to the first visible one.

Nothing here is broken. The problem is naming. These members use a capitalised-with-trailing-underscore form, while other files use lowercase trailing underscores. I am settling every member on `m_` plus camelCase, so `Bar_` becomes `m_bar`, `Index_` becomes `m_index`, `Tabs_` becomes `m_tabs` and `LastShown_` becomes `m_lastShown`. The same sweep covers the simulator process wrapper, the journal and the config-file test fixture.

I am not renaming methods. `TabOfChild`, `Bar()`, `KeepShownPageCurrent` and `SetPageVisible` keep their current casing. Changing them would touch callers and declarations well beyond members, and the goal is only a consistent member convention. I also leave the Qt override names alone because they are fixed by the base classes. The one non-member rename nearby, the application title constant used by the config test, is a separate concern handled in its own place. I only keep the test compiling against it.

`LastShown_` is declared in the page control's header, so its declaration there must change together with the uses in `KeepShownPageCurrent`, including its default of -1. The other three members are private to classes in an anonymous namespace in this file, so their uses stay local. The structured binding in the bar's destructor and the lookup-and-emplace in `child()` must both point at `m_tabs`. I need to check that no new name collides with an existing local or member. A local `bar` or `index` would be fine, since the prefix keeps them apart. I also need to grep for any leftover trailing-underscore names, for example in friend test code.

The logic has edge cases that must come through unchanged. `isValid` still guards a null bar and an index at or past `count()`. `doAction` still refuses hidden or disabled tabs. `KeepShownPageCurrent` still accepts `m_lastShown` only when it is non-negative, below `count()` and visible, and otherwise scans for the first visible tab. It changes the current index only when the fallback differs from the requested index. The renamed conditional stays a single expression with the same precedence.

Testing is mostly a matter of building and running the existing suites. The renames are purely textual, so any mistake shows up as a compile error rather than changed behaviour. The existing tests should still pin down that the accessible tab's name drops '&' and falls back to the tab text when no accessible name is set. They should also confirm that pressing a hidden tab does nothing, and that hiding the current page returns the current index to the previously shown page. The config-file tests keep checking the caption and the temporary directory through `m_dir`.